The benchmark can time only one module file per run. To judge whether a rebuild of the module is faster or slower, I have to run the benchmark twice and compare figures taken at different moments, under different machine load. I want to give it a second module file, another build of the module, and have both timed in the same run, taking turns. The report (table, CSV and JSON) should show the second module's timings and its ratios against the first, and check its output against the scalar reference just as the first module's output is checked.

Today the results code knows one module. The contenders are kModule, OpenCV, the scalar reference, the pass timings and the floors. The ratios are built from the module's 1-thread and all-thread measurements against OpenCV, the scalar reference and the floors. The table prints the module's path, a row per contender, and a check block with "module vs scalar reference", "OpenCV vs module" and "luma changed". The JSON header names the module and the opencv info, and each check entry lists the module's differing pixels. Nothing in this file has anywhere to put a second build.

The other files give me the pieces: a new contender name kCompareModule ("compare_module"), a compareModulePath on Results that is empty when no module is compared, and compareVsReference on OutputCheck. In this file the compared module has to be a real contender everywhere the module is. contenderLabel needs "compared module through FilterHost". The table's contender loop needs it placed right after kModule, so the two builds sit next to each other. The header gains a line naming the compared module path, noting that it is a copy too and takes turns with the module.

For ratios, the before-and-after question is module against compared module, so I add "module_1t/compare_1t" and "module_all/compare_all", built from the module1 and moduleAll measurements already looked up, against the compared module at the same thread counts. There is no target for these ratios, so they use kNoTarget. I put them first, ahead of the OpenCV ratios, because they are the point of such a run. I guard them on compareModulePath not being empty rather than relying on find returning null. The ratios helper probably skips missing measurements, but an explicit guard keeps the intent plain and does not depend on that. I could have compared the second module with OpenCV and the floors as well. That would double the ratio list, and the wanted figure is the first build against the second, so I leave it out.

For the correctness block I build a "compared module vs scalar reference: differing pixels" row alongside the others, but push it only when a compared module exists. That keeps a plain run's table unchanged. In JSON, the "compared_module" key is always written, as null when there is none. A consumer can then rely on the key existing, and the "module" line keeps its place. In the per-check objects I append "compared_module_vs_reference_differing" only when there is a compared module. Because the closing brace used to be written on the same expression, I split it off so the optional field can go before it, keeping the comma and newline rule on i + 1 < checks.size().

The CSV presumably writes contender names generically, so the new contender should flow through without changes there. That still needs a look. jsonString must escape the path; it already does for the module's path, so I reuse it.

Tests should pin down a few things. Without a compared module, the table, the ratios and the check objects stay as they were, and "compared_module" is null. With one, the two new ratios appear, the table row follows the module's, the check row and JSON field carry compareVsReference, and the JSON stays valid with the comma placement right in the last check entry.